Ship reconnaissance does nothing today: the order only logs that reconnaissance by a ship is not available yet. Carriers and ships should scout a sea zone, ports included, and a carrier's aircraft should scout the land around a clicked hex. Carriers and raiding submarines should also be able to make a surprise strike on an enemy ship in their sea zone before the sea battles.

Right now the orders handler routes a ship's recon click to a free stub that only logs a warning. The naval unit class offers no recon or pre-battle strike at all. I will give the ship itself three public methods. ReconSeaNode runs the node's naval visibility with the port restriction lifted for that one count and restores it afterwards. ReconHex uncovers hidden units within the hex distance set by the country's aircraft technology, clamped to the map bounds. LaunchSurpriseAttack fills a std::wstring message, so the header needs <string>. I put these on the ship, not in the click code, because the computer player also reconnoitres, on the worker thread while the map is drawn. That is why the visibility work runs under the game lock.

The edge cases are these. An unknown sea node logs a warning and returns. A hex outside the map returns at once. A ship with no country gets radius 0. The surprise strike writes "wait..." into the message before the outcome and returns whether any target was attacked. A target it sinks is left in place for the sea battles to remove, probably so nothing is destroyed while the fleets are being walked. Its implementation and callers still need a look. Tests should check three things: the recon radius follows the tech level, portRestriction is true again after a node recon, and the strike returns false when no enemy ship is present.